The hardening test that refuses an oversized request on its headers writes the body from a second thread with its own hand-rolled send loop, which duplicates what the raw test connection already does. Sending bytes should live in one shared test helper, so the test stays short and has no socket details of its own.

In RefusesOnTheHeadBeforeTheBody, a writer thread takes whole.fd() and pushes the request with ::send and MSG_NOSIGNAL, stopping on any non-positive return. That loop is almost the same as TRawConnection::Send. Send cannot simply be called from the writer thread, though. It sets closed_ on failure while the main thread sits in ReadUntilClosed, and ReadUntilClosed probably touches the same state. That is the reason the test went around it with its own loop, and the reason it needs <sys/socket.h>.

I will pull the loop out into a free function, SendAll(fd, bytes). It returns false once the peer closes or resets, and it touches no connection state. TRawConnection::Send then calls it and sets closed_ itself. The test's writer thread calls SendAll, and the socket include goes away. I will add a comment on SendAll saying what it returns, and one on fd() saying this is the intended two-thread pattern. The test's behaviour stays as it is: the server refuses on the headers and drops the connection, the writer's send fails and its thread ends, join returns, and the answer still has to be a 401.